Nesting now keeps searching for a better layout for a set time, so Cancel is not the only way out of the progress dialog. A user also needs a way to stop early and keep the best layout found so far, as one undo step. The window test should check that Stop does this.

Today the test nestCancelledOrUndoneLeavesTheSheet checks two paths. Cancelling through the modal progress dialog leaves the document byte for byte unchanged with no new undo step. Triggering actionNest from the menu then changes the sheet. In the main window the nest now keeps searching for a number of seconds taken from the settings. Its dialog shows the best material use so far, and it carries a Stop button next to Cancel. So the menu path probably needs someone to press Stop, or it waits out the whole search. The test must also show that Stop keeps a result and does not throw it away.

I will register a WhenModal handler before Trigger("actionNest"). The handler waits, up to 30 seconds, until the dialog's QLabel text contains a '%' sign, which means a layout exists. It then clicks the QPushButton named "stopNest". Clicking at once could stop before any layout is found, so the wait matters. The checks that follow stay as they are: the document changes, there is one undo step, the pinned part stays put, and the status bar reports sheets and material use. I will also update the header comment to describe Stop.